AppError is a plain data-layer error type, yet it lives under platform, next to the dialog code. So data, jet and bookmark code, and data tests such as the backup test, pull in platform headers. The error type should live with the data layer, and tests of the failure dialog should sit with the other platform tests.

Today AppError sits at platform/AppError.h and nearly every data, jet, bookmarks, automation and settings source includes it from there. The data test file also includes platform/Dialogs.h. It needs that only because the daily-backup read-only test ends with a block that checks what Dialogs::failure shows: a ReadOnly AppError shows its own text with the caption "提示", and any other error shows "error!!!". That block tests dialog behaviour, not backups, and it ties a data test to the platform layer.

I'll move the header to data/AppError.h and update every include in every file, including Dialogs.h itself, which now depends on the data layer. The other direction was not wanted. In the data test, I remove the Dialogs block and the Dialogs include. The same recording checks go, unchanged, into the platform test as their own slot, failureBoxSaysReadOnlyInItsOwnWords, so the caption and text checks are still covered. That file will need the new AppError include. The build files probably need a look for the moved header and for the favorites rename.